Date edits across the screens do not all follow the design. The import invoice's declaration dates take free text, and some instalment due dates carry slightly different masks. Nothing in the demo-data screen test notices when an edit's mask is missing or has drifted. That test should also check that the listed edits carry exactly the mask their screen's design gives them, and fail otherwise. It should cover masked edits, the fields behind data-aware edits, and grid columns. It should also print every mask it finds, so new or changed masks show up in its output.

The TelasDemo fixture opens every registered screen on the demo data through abre. It measures each shown window with ProblemasLegibilidadeDasAbas, captures it, and closes it. For modal dialogs it does the same unless the dialog is a TFormMens. It records failures, checks the accepted exceptions from excecoes(), and that is all. It never looks at edit masks. So an edit built with no mask, or with one that differs from the design, passes unnoticed. The import screen is a case in point: its declaration dates are plain edits today, and MkVenc's mask lacks the leading "!" that the other date masks in the table carry.

The screens already pass through this one place, so the cheapest complete check is to gather masks there. I want a helper, colheMascaras, that walks a window's children. It records each TMaskEdit's non-empty EditMask under "<screen>: <objectName>". For each TDBEdit, and for each column of each TDBGrid, it records the bound TField's EditMask under "<screen>: <FieldName>". Data-aware edits are keyed by field rather than control because their mask belongs to the field, and names like DBEdit8 say nothing about what is typed. A null field, such as an unbound column or edit, is skipped. The helper runs at both points where a window is measured, the non-modal loop and the modal-dialog path, so masks inside dialogs count too. The results go into a std::map member of the fixture, which keeps the printed list sorted. That needs includes for TField, DBCtrls, DBGrids, StdCtrls and <map>.

The expectations live in a table beside excecoes(), pairing "<screen>: <control>" with its mask. It covers the import invoice's two declaration dates and MkVenc, the goods entry's instalment and expense dates, the receivables and payables due dates, the return's MkVenc and the CT-e's due date. All of them use "!99/99/9999;1;_". I considered asserting masks in each screen's own test. But one table next to the screen sweep keeps the design's masks in one readable place and catches screens that have no dedicated test.

Masks can be written with or without their options. A mask with no ';' keeps the literals and shows "_" in the empty places, so I normalise by appending ";1;_" when there is no ';'. I apply that to both sides before comparing. A key that was never collected compares as "(no mask)", which gives a clear message instead of an empty string. The map overwrites on repeated keys, so if two windows of a screen share a control or field name, the last one wins. That is acceptable for names that should carry one mask.

Other code has to move with this. The import screen's item panel needs a per-entry mask, so its date edits become masked. Its shared date mask has to be used for MkVenc as well. The screen's item-edit accessor probably has to return a common edit base, which the import screen test must follow. That test should type digits into the declaration dates, see "25/11/2026" appear, and find the dates saved in the item's fields.

The check in this test pins down each listed edit's exact mask after normalisation, and a missing mask shows as a visible "(no mask)" failure. The printed list of every collected mask is there for review rather than assertion. It runs after the legibility expectations, so one kind of failure does not hide the other.